The replacing-file writer reports failure as a bool plus a reason string filled through an out-parameter. Callers and tests can only compare text. They cannot tell which system error happened, for example a missing folder as opposed to a target that is a directory. Create, Commit and the one-shot whole-file write should return the same structured file result the rest of the platform code uses. That result should carry a cannot-write status and the raw error number, and produce its readable reason on demand.

Today Create and Commit take a std::string& and fill it with std::strerror of whatever errno or stored error_ applied: EISDIR for a directory target, EBADF when Commit runs without an open descriptor, or the error from open, fsync, close or rename. WriteFileReplacing just threads that string through. The error number is thrown away at the point of failure, so a test can only check that the reason is non-empty or matches a strerror string. I want to return the project's FileResult from platform/file_result.h instead. It holds a FileStatus and the error, and gives Reason() when text is needed. A small helper that builds a kCannotWrite result from an errno value keeps every failure return to one line. I can also drop <cstring> from the implementation. I prefer this to keeping the bool and adding an int out-parameter, because a single value carrying both fields is what the other file code probably already expects. It also removes the awkward pre-declared reason strings at call sites.

Behaviour must stay the same. A directory is still refused before anything is written. On failure Commit still discards the temporary and leaves the target untouched. An in-place device or pipe still returns the open errno. WriteFileReplacing returns Create's result early when it failed, otherwise Commit's. ExportSmf now copies Reason() into its own reason field only on failure. The tests should pin down ENOENT for a missing folder, kCannotWrite for a folder target, and a Reason() equal to strerror(EISDIR).